The offer protocol's test suite has no coverage for an agent that hangs up partway through a plain, undecoded part. The agent asks for a byte range with QBRAW, and the server announces 500 bytes, but fewer than 500 arrive before the stream ends. In that case the agent should close the connection without sending QMOD or QDONE. The server should then leave the entry as it was, and the agent should keep running. A regression test should pin this down.

The server side already treats a connection dropped before QDONE as a failure that leaves the entry as it was. OfferCommands returns Outcome::Failed when the read fails. What the suite does not check is what the agent does when it receives a truncated body for a plain text part. The intended behaviour is that the agent gives up on the entry without sending partial modifications and keeps running. The neighbouring MalformedOffers test covers bad content. A short read is a different path, so it needs its own test in the Entries fixture.

I'll act as the server over a raw Conn. The test sends a 6020/6021 control block for an entry with a sender and Bob as recipient. Then it answers QMIME with a single text/calendar 7bit part spanning 0–500, followed by 1000. The agent may first return the lines before the recipient as QMOD RAW, so I skip those until the QBRAW line arrives and check that it reads "QBRAW Qcut 0 500". I reply with "2021 500" and only a few calendar lines, then call shutdown with SHUT_WR so the agent sees EOF early. That needs sys/socket.h. The test then asserts three things: the next read fails, so no QMOD or QDONE arrives; the connection closes; and store() stays empty. Finally, proc_ must still be running, so one bad peer cannot take the agent down.